When an ADIF report holds two confirmations for the same station, sub-square, band and mode, and each matches a different worked QSO in the log, only the older one should be applied. The later one is refused, but its refusal note does not reliably name the QSO that was actually confirmed, because the number it reports belongs to the winning record itself rather than to the log QSO that record confirmed. The note should always name the log QSO that stands, so the user can see why their confirmation was set aside.

In `refusal`, when a candidate lost to another record, the standing number is taken from `candidates[c.winner].number`. That works when the winner is a record being imported as a new QSO, because it gets a number of its own. When the winner is a confirmation that matched a worked QSO already in the log, that QSO's number is in `match`. `number` is probably zero or unrelated in that case. So a refused confirmation whose winner is another confirmation ends up naming the wrong QSO, or no QSO at all.

The fix is small. I use the winner's `match` when it is non-zero and fall back to `number` otherwise. I'll keep this as a local lambda inside `refusal` rather than changing how candidates store their numbers. `applyRules` and the import paths probably depend on `number` meaning "number given to an imported record", so I leave that meaning alone. The branch that uses `c.standing` when there is no winner stays as it is.

For the test, I extend the existing sub-square confirmation case with a new group. It has two worked QSOs for I1GGG in AG, at 10:00 and 12:00, and the report confirms both, with the 12:05 record listed before the 10:05 one. The older confirmation should stand regardless of file order. That moves the confirmation count from 3 to 4 and adds QSO 8 to `confirmed`. `refused` goes from 1 to 2. The `qsl = 'c'` counts go from 5 to 6, and the set of confirmed rows gains one. No row should end up at `'a'`.

The key thing to pin down is the exact refusal note for record 6. It must say that the I1GGG confirmation of QSO 9 leaves that QSO worked, and name QSO 8 as the one already confirmed on this sub-square, band and mode. Without the fix, that note would carry the wrong QSO number. I also update the summary text to read "QSOs 1, 2, 4, 8". The re-import check that follows should still find nothing left to confirm.